When a CSV export builds one text buffer holding the whole export, the buffer stays an ordinary heap array even at many megabytes. Every page of it gets faulted in as it fills, and growing it can copy the whole text. Large buffers should instead grow cheaply without holding two copies, while small texts keep today's behaviour. All appended bytes must survive intact.

Today CTextBuffer keeps its text in a malloc'd array. Grow computes GrownCapacity and calls realloc, on the assumption (stated in the comment) that realloc remaps pages for large arrays. The destructor and SetText simply free data. For an export-sized text I want to move the buffer onto its own mapped pages once growth reaches a size where the allocation helpers say a mapped block is preferable. From then on growth goes through RemapBlock and never copies. I'd rather not count on realloc's behaviour. So in Grow, if the buffer is already mapped or PrefersMappedBlock(grown) holds, I round the size with MappedBlockSize and either remap, or map a fresh block, memcpy length + 1 bytes (the terminator too), free the heap array and set a new mapped_ flag. Small buffers keep the realloc path.

Because data can now come from two allocators, freeing has to look at the flag. So I add a Release helper that unmaps or frees, clears data and resets mapped_. The destructor and SetText's reallocation use it, and the constructor starts with mapped_ false. Release must unmap with the real capacity, so capacity has to be set to the rounded size. The header needs the flag and the declaration. A test should append several megabytes in small pieces, enough to cross into the mapped path, and check that every byte survives.